The graphical program cannot start on folders that live on another machine. The command-line tool already accepts [user@]host:path and ssh:// folders, with --ssh=COMMAND and --push-agent. A user launching the GUI with two such folders, or a file manager doing it, needs the same thing to work there.

Today ReadCommandLine takes the rule options and --two-way in any order, ending at "--". After that it accepts two arguments only when both name existing local folders. Otherwise it treats what is left as a control-file name, so a far folder falls through to that. StartRequest carries no trace of how a far machine should be reached. The CLI keeps --ssh and --push-agent on its own Options and copies them into SharedState::far_access. I want the GUI start request to hold the same FarAccess value, so it can be handed to SharedState unchanged and not kept as a parallel pair of fields. That means this header now includes the shared-state header.

The parser has to accept --ssh=COMMAND and --push-agent mixed with the other options before "--". It has to treat an argument as a folder when it looks like [user@]host:path or ssh://... even though nothing local exists. The doc comment needs updating to say both. The far folder must not be checked for existence at parse time. That check has to wait until a connection is opened.

Tests should pin down several cases. A local folder paired with a host:path is read as two folders. --ssh's value is captured. Options after "--" stay arguments. A plain unknown name is still taken as a control file. Windows-style drive paths probably need a look so that they are not mistaken for a host.